The display and relief dialogs each build their named controls with the same three steps: create the widget, set its object name, then add it to a layout. The pattern is repeated all over. That adds noise and makes it easy to forget the name or the layout step. Named-control construction should take one short call everywhere.

Right now every dialog that needs a control reachable by object name writes the steps by hand. It news the widget with its caption and parent, calls setObjectName, and later calls addWidget on some layout, sometimes several lines further down. This happens in the palette dialogs, in the visualization group and the OK/Delete row, in AddSmoothing and in the levels dialog. I want one variadic template in this shared header. It forwards constructor arguments to the widget, sets the name, and adds the widget to the layout when one is given. It takes a QLayout pointer so it works with both QVBoxLayout and QHBoxLayout.

Because the helper is a template, the header needs the full QLayout definition rather than a forward declaration. It also needs utility for std::forward. The helper must accept a null layout, because the levels dialog places its sliders, labels and histogram boxes in grid cells, and addWidget on a plain QLayout has no row or column. Those callers pass nullptr and add to the grid themselves. Names there are built as QStrings, and qPrintable only lives until the call returns. That is fine as long as setObjectName copies the name, which I should confirm. Tests should check that each control's object name is unchanged and that the control ends up in the same layout.